The run-loop tests have grown beyond the loop itself. Alongside detector sampling and the multistep starter, they now also check the dcH integration mode, whether the speciation shortcuts give the same result as node-by-node speciation, periods set to zero, and the restart in diffusion mode. Some of these need extra engine headers and a bulkier level-2 snapshot helper. I want this file to cover only the core run loop and the starter on the whole grid, with test names that say exactly what each test checks.

The fixture drives `RunCalc` through a recording host. Several tests have picked up side cases on top of what their names promise. `DetectorNodesSamplesAndZeroPeriods` checks node mapping and samples, then sets every period to zero. It checks that no detector samples or sequence frames appear and that there are exactly two redraws. `StarterRestartsOnTheWholeGridAndInTheDiffusionMode` checks the whole-grid restart from a narrow window, then flips `DiffMode` on and checks that `Time` does not advance and that the mode ends with a restart. Two whole tests sit beside these. `HydrogenIonIntegratedInDcHMode` covers the dcH mode. `SpeciationShortcutsGiveTheNodeByNodeResult` builds a second `RunState`, calls `CalcSpeciation` and `CalcSpeciationRange` directly, and installs a temperature hook through `InstalledDerivativeVariants` to force full-grid speciation.

I want the file back to its core: failed steps, detector nodes and samples, and the starter on the whole grid. The equivalence and mode checks reach into equilibrium and derivative internals that this loop-level fixture otherwise has no need for. The cleanest fix is to drop those tests and the trailing blocks, not to disable them. A `DISABLED_` test still compiles and still holds the includes and helper parameters it needs, so it keeps the coupling I want gone. Whether these behaviours are covered elsewhere is worth a look, but it is not a reason to keep them here. The neighbouring elneut, init and distribution test files get the same pruning, so this stays consistent.

With the speciation test gone, `Level2`'s `derived` flag has no caller. Its only purpose was to add pH, cOH, ionic strength, `UEff`, `ZMean` and the forms to the snapshot. I will cut the helper down to cH plus the level-2 concentrations of each constituent. I'll keep its name and meaning so that `FailedStepLeavesLevelTwoUntouched` still compares the same data. A default parameter that nothing passes would just mislead readers.

The includes should follow. `<algorithm>` was there for the `std::fill` calls. `derivatives.h` provided `InstalledDerivativeVariants`. `equilibrium.h` and `equilibrium_range.h` provided the direct speciation calls. I still need to check that nothing left in the file uses any of them, since an indirect include could be hiding a real dependency. `comp_window.h`, `init_calc.h`, `rk_start.h` and `run_calc.h` stay. The two tests that get shorter need new names, `DetectorNodesAndSamples` and `StarterRestartsOnTheWholeGrid`, so a failure report matches what is actually checked.

There are edge cases in what remains. In the detector test, the closing `EXPECT_TRUE(sink.warnings.empty())` used to run after a second `RunCalc`. Now it has to sit right after the sample assertions so the test still fails on any warning from the first run. In the starter test, the narrow-window assertions must still come first: `RestartMultistep(st, 6)` returns false, `Time` equals three steps, level 5 keeps the analyte, and node 15 differs outside the old window. The warning check stays at the end. `StopAfter` is probably still used by the failed-step test, so that helper stays, but I'll confirm it.

I'm not adding tests; the remaining ones should pin down the same facts as before. Those are the node rounding for the listed positions, including the out-of-range and NaN cases mapping to -1, the sample counts, the voltage sample as `UI * 0.001`, and the whole-grid restart keeping level 5 while integrating outside the old window. The check is that the file builds without the dropped headers and every remaining test passes with no warnings in the sink.